Deleting a ship shows its warnings from inside the deletion itself: that the last ship cannot be deleted, that every ship and the focus are gone, or that the focus moved to the first ship. Because of this, the deletion cannot be repeated quietly, for example when the edit history replays it. The window should ask for confirmation, run the deletion, and then show whatever notices apply, in the same order and with the same wording as today. The code that reads a ship's Docked, Landed or Orbiting status should also be consistent wherever it is used.

Today `deleteShip` takes a `UserDialogs` and calls `inform` at up to three points. It does so when there is exactly one ship and it refuses, when the ship list ends up empty, and through `checkFocusShip` when the focus ship no longer names a listed ship. The deletion and its talking are fused. Any caller that wants to perform the same step again, such as the history replaying a recorded edit, has to hand in dialogs and would pop the same boxes a second time. The header already says the window asks `kDeleteShipQuestion` beforehand, so the question is outside. Only the notices are stuck inside.

I want `deleteShip(Workspace&)` to return a small `ShipDeletion` record: lastShipKept, allShipsGone and focusMoved. A separate `shipDeletionNotices` turns that record into the `UserMessage`s in a fixed order. That order matches the old flow. The last-ship refusal came first, then either the all-gone warning or the focus warning, which are mutually exclusive because the focus check runs only when names remain. The message texts move to the header as constants, and their wording and icons stay exactly as they were. For the focus logic I split `checkFocusShip` into `moveFocusToListedShip`, which just reports whether it moved the focus. `checkFocusShip` stays as a thin wrapper for its other callers, so nothing else that relies on it changes behaviour.

One alternative would be to pass a "silent" flag or a null dialogs object into `deleteShip`. That keeps the UI dependency in the editing layer and makes the replay path look different from the first run. Returning the outcome keeps the deletion a pure document operation, and the window alone decides what to say.

For edge cases: with n == 0, `ShipTabReset` runs and the empty list still sets allShipsGone. With n == 1 the ship is kept, lastShipKept is set, and the list is rebuilt. The focus then normally stays put. If a stale focus did move, both flags would be set, and the notices would show both in order, just as the old code did. After deletion I call `rememberShownShipForm` instead of `rememberShownForms`. Deleting a ship should only refresh the ship form's remembered state. Refreshing every form's snapshot would probably make pending edits in other tabs look unedited. I need to confirm that this function lives in pending_edits.h.

Alongside this, the scattered `isStatus` helpers, which do trimmed, case-insensitive compares against "Docked", "Landed" and "Orbiting", should go through one `shipStatusOf` returning a `ShipStatus` enum. In `ShipParameterDisplay` the if-chain becomes a switch with an explicit Unknown case that sets `form.status` to None. Having no default means the compiler flags a missing status. The station, lint and place-tree code use the same classifier, so they agree on what counts as docked. I have to check that `shipStatusOf` keeps the trim and case folding, or rows like " docked" would silently change meaning. The window's delete handler must now call `deleteShip` and then show each notice from `shipDeletionNotices`.

Tests should pin down several things. Deleting from a one-ship scenario leaves the ship and returns only lastShipKept. Deleting the focus ship from several returns focusMoved, and shipFocus becomes the first candidate's name. Deleting from an empty table reports allShipsGone and clears the focus fields. `shipDeletionNotices` yields the messages in the fixed order with the original texts. No dialog is touched during `deleteShip`. `ShipParameterDisplay` should pick the right option for mixed-case and padded status text and fall back to None otherwise.